Today every catalogue operation rewrites the file whenever it succeeds, even when it changes nothing. A batch import where every game is already listed still saves the file. So does an edit that the user saves without altering the line. Each such save rewrites the whole file, probably with its line ends normalised and a fresh modification time, for no reason. When an operation has nothing to add, replace or remove, the file should be left exactly as it is on disk, byte for byte. Refusals and errors should be reported just as they are now.

Right now `CatalogueFile::change` locks, loads the `LineTable`, runs the `apply` callback, and calls `table->save(path_)` whenever the callback returns no error. The callback only reports whether it refused. It has no way to say that it did nothing. So `appendChosen` with an empty list from `choose` still saves. So does `replace` when the new line equals the chosen one. Saving rewrites the file through the table, and the file's own line ends are probably not kept, so a no-op visibly alters it.

One fix would be to copy the table before `apply` and compare it afterwards. That costs a full copy, and it depends on `LineTable` having a usable equality, which I would still need to check. The callers already know whether they touched the table. I'd rather widen the callback to `std::optional<Error>(LineTable &, bool &changed)`. `change` starts the flag at false and saves only if it is set; otherwise it returns `std::nullopt`. A refusal still returns before any save.

Each caller sets the flag honestly. `appendChosen` sets it to whether `lines` is non-empty. The capacity check runs before that and still refuses as before. `replace` marks a change only when `lineChanged` did not refuse and `line != chosen`, and skips `table.replace` otherwise. `remove` always changes the table once `lineChanged` passes. In the lambdas I'll rename the local that held the `lineChanged` result to `refused`, because "changed" now means the flag. I also need to update the header: the declaration of `change`, plus the class comment, which should say that nothing is written when the change changes nothing.

A test should write a file with plain LF ends, "A\nB\n". It should then run an `appendChosen` whose chooser returns no lines and a `replace(1, "B", "B")`, and expect both to succeed. Finally it should confirm the file's bytes are unchanged. That pins down both no-op paths, and the line-end check catches any save that slips through.